The end-to-end tests pick screen buttons by raw table index. This file clicks LOAD GAME as 40, and it keeps its own local constant that says LAUNCH on the load screen is button 3. Other test files write seats as 15 + seat, the set-up launch as 9, END TURN as 43, and so on. Each file keeps its own private copy of these numbers, so a renumbered button table breaks the tests in scattered and confusing ways. I want the load-game tests to refer to buttons by a meaningful name that is shared with the rest of the suite, with no magic numbers and no per-file copies. Test behaviour should stay the same.

In this test file the load-screen LAUNCH button is a file-local constexpr, kLaunchButton, set to 3. OpenLoadScreen clicks the main menu's LOAD GAME with the bare literal 40, once in the readiness check and once as the click target. The three tests use kLaunchButton to check that LAUNCH is hidden when nothing is picked, that it appears once a row is picked, and as the condition for pressing Enter. The reasoning behind the values is nowhere in the file. Someone reading it has to know that slot 3 on the load screen is LAUNCH and that slot 40 on the main menu is LOAD GAME.

The real problem is duplication across the suite. The shared GameTest helpers also hardcode 40 and 3 in LaunchFirstListedGame. They use 15 + seat for the seat name buttons, 9 for the set-up launch and 43 for END TURN. The file-drop test has its own kLoadGame = 40, and the single-player test defines its own kMapSizeButton, kSetupLaunch, kEndTurn, kQuitToMenu and more. The same index is spelled differently in each place. If the button table is ever renumbered, each copy has to be found and fixed by hand, and a missed one probably fails as a timeout on a condition that never comes true rather than as a clear error.

I want one set of named button indices that every test file uses. The shared names include kLoadGameButton, kLaunchSavedGameButton, kSeatNameButton, kSetupLaunchButton, kEndTurnButton, kQuitToMenuButton, kSinglePlayerButton, kGameTypeButton, kSeatKindButton and kMapSizeButton. Where they are declared, and whether the game's own code already indexes buttonTable through equivalent names, still needs a look. If a game-side declaration exists, the tests should take it from there rather than defining their own.

The obvious alternative is to keep file-local constants and give them better names. That keeps the duplication, which is the actual problem, so I'm not doing it. For this file, the local kLaunchButton goes away. Every use becomes kLaunchSavedGameButton, and both 40s in OpenLoadScreen become kLoadGameButton. The new name says "saved game" on purpose, so the load screen's LAUNCH is not confused with kSetupLaunchButton, which is the set-up screen's LAUNCH at a different index. The name makes it clear which screen's button is meant. For the seat buttons, the base name plus the seat number keeps the arithmetic readable, for example kSeatKindButton + 2 for the closed seat.

Edge cases are about index collisions across screens. A slot number is only meaningful on the screen it belongs to, and the tests already guard some clicks with On(kMainMenuScreen) or On(kLoadGameScreen) before pressing. I'm keeping those guards as they are. The hidden-state checks read buttonTable[...].state directly, so the replacement name must have exactly the same value there as in ShowsButton. Otherwise a wrong index would pass vacuously, because an unused slot is probably hidden anyway.

The other test files change alongside this one. The shared helpers, the file-drop test and the single-player test switch to the same names and drop their local constants. The shared helper file also tidies its includes: it swaps shell/input.h for platform/input.h and moves world/starting_units.h into sorted order. No test assertion changes meaning. The suite should pass as before, and that is the check: every test still finds its buttons, the hidden LAUNCH check still holds before a pick and after a damaged file, and Enter still launches the picked game.